Switch-status text replies currently have their rows charged against whatever host address the report itself names, not the host that actually sent the datagram. A device can therefore use up another host's budget. Rows should count against the real sending host. Separately, the repeat check on binary reports should consider only the part of the datagram that the report handler actually reads.

Today UDPUDPRead receives the sender address. It passes it to dispatchBinary but not to dispatchText, so handleSwitchStatus has no sender. The decoded SwitchStatusRecord keeps whatever sender DecodeSwitchStatus fills in, probably taken from the report contents. Any budget keyed on that field is then charged to the host the report names. My plan is to thread the sender through dispatchText into handleSwitchStatus and overwrite record->sender after decoding. That means the record is no longer const. I prefer this to changing DecodeSwitchStatus, because the decoder stays a pure parse of the datagram, and the transport-level source belongs to the dispatcher. Only the default branch of dispatchText reaches handleSwitchStatus, so the factory-reset and monitoring-IP paths need no sender.

In dispatchBinary, takeReport currently receives the whole datagram. I'll cap it at DatagramView::kBufferSize, so trailing bytes beyond what the handler reads can't make two identical reports look different.

Tests should cover three things. A switch-status reply whose payload names another address must be charged to the UDP sender. A report padded past kBufferSize with varying tail bytes must still be treated as a repeat. A datagram shorter than the cap must still pass in full.